The watch that decides whether a database file has been replaced by someone else sometimes reports a file as foreign when it is not. This happens when a checkpoint runs at an awkward moment. One case is a checkpoint, followed by a writer starting a new log round, landing between the moment page 1 is captured and the moment the log's round is recorded. The other is page 1 being read while a checkpoint is writing it. A wrong "foreign" verdict is sticky and stops the watch from owning the file. These races should no longer be mistaken for foreign changes.

Right now `take` reads page 1 through the connection first and then reads the log round's salt from the file. `own` does the same: it reads page 1, compares it, and only refreshes `m_salt` afterwards. Suppose a checkpoint copies the whole log into the file and a writer then begins the next round between those two reads. The stored page 1 then belongs to the earlier round, but it is paired with the new round's salt. On the next check the salts match, so `own` searches the new round's `firstPages` for the old page 1. It does not find it, so the search starts from the beginning of the round. If the current page 1 is not among those images either, the watch marks itself `m_foreign` for good.

The fix for this pairing is ordering. The salt is read first and page 1 second, so page 1 can only be at or after the recorded round, never before it. In `take` that means swapping the two reads. In `own` I read the salt once at the top, before any page 1 read, and store that same value into `m_salt` when ownership is confirmed, instead of re-reading it at the end. I'll put a comment on `take` explaining why the order matters, because it looks arbitrary otherwise.

The second problem is a torn read. Page 1 read while a checkpoint writes it can be half old and half new. Such bytes match neither the stored page nor any log image, and the change counter may look like it moved backwards. I'll pull the judgement into a local `fits` lambda covering the existing rules: same bytes or a new file are fine; a short read or a lower counter is not; a different or empty salt is accepted; otherwise search forward from the first image equal to the stored page. When `fits` fails, I re-read page 1 and judge again, up to five more times. I stop early once two consecutive reads agree, because stable bytes are a real state rather than a torn one. Only if every attempt fails do I set `m_foreign`.

Tests should cover three things. First, a checkpoint plus a new round occurring between `take`'s reads must not make the next `own` fail. Second, a page 1 that differs on the first read but settles to a legitimate image must be accepted. Third, a genuinely replaced file must still be flagged foreign.